Drawing 16-colour tile rows with SSSE3 does more work per row than it needs to, and this sits on the hottest path of both text backgrounds and sprites. After each row is looked up, the text renderer still ORs the layer's flag onto all eight pixels. Choosing the flipped or unflipped pixel order and the palette bank also costs separate index arithmetic for every tile. I want the per-row work cut down so that text layers and sprites draw faster. Every pixel must stay exactly as it is today, including which ones are transparent and which flags each pixel carries.

Today look_up_row16 takes a bank of four byte planes, the row's 32 bits and a flipped flag. It spreads the nibbles into byte indices and uses flipped to index a static table of two orders, then reorders the indices with one shuffle. After that it does one shuffle per plane, four in all, and interleaves the bytes into two halves of four pixels each. In the text path, put_shuffled_row16 then ORs a per-layer flag vector into both halves. The sprite path calls the same function with HFlip and takes the fourth plane's bytes as the flags.

The fourth plane is the pixel's top byte, which holds the flags, and it does not really depend on the colours. Colour 0 of each bank carries the transparent flag and no other colour does. So the fourth shuffle always reads the same two values, and the text path's OR then adds the layer flag on top. I can get the same result by shuffling from a constant vector instead of the bank's fourth plane. That vector holds a clear value in lane 0 and an opaque value in lanes 1 to 15. With the layer flag folded into those values beforehand, the two ORs per row go away. This rests on the colour cache and the line's plane tables keeping the transparent flag on entry 0 only, and it needs a look to confirm. It also assumes the layer flag lives entirely in the top byte, since only flag >> 24 survives. If the flag has bits lower down, the output changes, so I have to check its definition.

I also want the caller to supply the order vector rather than the lookup choosing it. For text tiles, the bank is entry >> 12 and the flip is bit 10. Each bank of TextPlanes16 is 64 bytes and the two orders are 16 bytes apart. That means (entry >> 6) & 0x3C0 gives the bank's byte offset and (entry >> 6) & 16 gives the order's. Each is one shift and one mask, with no multiply and no separate index. That is why the order table has to move out of the function to where both callers can reach it. Sprites keep it simple with a small helper that loads the order for a flip value.

Branching on the flip to pick between two constants would be the other obvious route. But flips follow no pattern across a map, so a load stays better than a branch.

For sprites, the constant top vector is the transparent flag for colour 0 and kFlagSprite for the rest. That is only equivalent if SpritePlanes16's fourth plane held exactly those bytes, so I need to check how the sprite planes are built. For text, clear is kFlagTransparent | flag and opaque is flag. The text renderer works these out once per line, in draw_text, in place of the old flag row. The lanes past 7 in the index come from the zeroed upper bytes, and since only the low eight bytes are unpacked, they don't matter.

A test should render text tiles and sprites with every palette bank, both flips and colour 0 present. It should compare every 32-bit pixel against the scalar path, including the transparent flag on colour 0 and the layer or sprite flag on the others. It should also cover the Behind variants and tiles past tile_limit, whose bits are forced to zero.